PDF/A conversion currently accepts content streams that use operators PDF does not define. That holds for any such operator, and also for those placed inside a BX/EX compatibility section. PDF/A validators refuse any operator outside the set PDF defines, even inside BX and EX. So a document we report as converted can still fail validation. Conversion should instead fail with "cannot convert: an operator PDF does not define" and the object where it occurs, at every PDF/A level. Documents using only standard operators, including true, false and null operands and Type 3 d0/d1, must still convert.

The content-stream scan already sees every operator `op` the lexer yields when `check` is set. It handles inline images after BI, refuses CMYK for k and K, refuses PostScript for PS, and checks ri against `rendering_intents`. Nothing compares an operator against what PDF defines, so an unknown word such as `xyz` passes silently. BX/EX suppress errors in viewers, but validators do not honour that for PDF/A, so BX does not exempt anything here.

I'll add a sorted table of the 73 operators and check it with a `static_assert` on `std::is_sorted`, so `std::binary_search` stays correct if someone edits the table. Using `one_of` over a flat array would also work. But it is a linear scan run for every operator in every content stream, and content streams can be long, so a sorted array is cheap to keep. The lexer probably hands bare keywords like true, false and null through as `op`, since they are not numbers or names. If so, they would be flagged unless the check accepts them too, and that is why a small helper `content_keyword` treats them as allowed. PS is not in the table. It keeps its own "PostScript" message through an if/else, so it is not reported twice. BI, ID and EI are in the table in case the lexer surfaces them. It still needs a look whether it does.

Tests should pin the refusal for an unknown operator both inside BX/EX at A2b and bare at A1b, with the message naming object 4. On the other side, a page using every defined operator except CMYK colour and PostScript should convert at 1b and 2b. That page should include true, false and null inside a DP dictionary, a Type 3 font whose glyphs use d0 and d1, and an inline image. The C API comment listing what cannot be mended should mention the undefined content operator.